Finding the game's install, mapping drive letters, and pure path handling all live together in the platform layer. Game lookup is not platform work, and path mapping has nothing tied to one operating system. Split them so game lookup sits in its own area and drive and path logic in another, leaving platform only for talking to the real system. The tests should follow that split.

Right now the install-finding test sits in corvane::platform. It includes platform/drive_map.h and platform/posix/game_places.h, and it builds its drives with the static DriveMap::System(lookup). That static ties the plain DriveMap value type to the live system. Once the drive map moves into paths, it can no longer reach platform's drive sources without paths depending on platform. So I turn the system builder into a free function, MakeSystemDriveMap, in platform/system_drives.h. DriveMap itself moves to paths/drive_map.h. FindGameOnSystem and GameLookup move into corvane::game, with game_places under game/posix.

This test is about finding games, so it moves into corvane::game. It keeps platform only for MakeSystemDriveMap and MakeSystemRegistry, which I pull in with using-declarations, plus paths::DriveMap. MakeSystemRegistry probably gets its own header, platform/system_registry.h. The other callers need the same rename. Those are the Qt and win32 SystemProgram constructors, the wine-prefix and Windows drive tests, and the CLI, whose Listing type moves into a listing namespace. The test's intent stays the same: the C: of a prefix or native install must resolve, through the registry value, to the game folder.